When an image load is cancelled after its whole body has downloaded, the loader reports it as bad data. This happens while the load waits for decoding budget or is already decoding. The caller gets an invalid-image-data failure, and the log prints "Invalid image data" instead of saying the request was cancelled. That misleads anyone reading the logs or handling failures, because the picture was fine and the load was only stopped. A cancel at any point after the body arrives should end the load the same way as a cancel during the download: a URL-loading failure that says the request was cancelled, with nothing cached.

Today, `ImageLoader::download` hands the body and the stop token to `decodeImage`. Anything that is not an image comes back as `ImageLoadingError(Kind::invalidImageData, "body")`. The decoder gives up when the stop is requested, either while it waits for the shared decoding budget or partway through decoding, and in both cases it returns nothing. So a cancel at that stage looks exactly like a success whose body is no picture. The decoder's empty answer carries no reason, and `download` never asks whether the stop caused it.

The fix I want is small and local. After `decodeImage` returns, I check `stop.stop_requested()` before deciding anything. If a stop came, I return a `Kind::urlLoadingFailed` error whose text comes from a `platform::HTTPError` of kind `cancelled`. That makes the message match a cancel during the transfer, which the log presumably prints as "URL loading failed: The request was cancelled…". The code also suggests another route: make `decodeImage` return a richer result that tells "cancelled" from "undecodable". That would touch its signature and probably other callers. Checking the token the loader already owns answers the same question without that. If the stop lands just after a successful decode, the image is dropped and the load still reports a cancel. That is consistent with what the caller asked for.

The test has to put the load in the window between "body arrived" and "decode finished", and that needs some control.
- **Knowing the body is in.** I give the test session a configurable connections-per-host. `trustingSession` takes a count that defaults to `ImageLoader::maximumDownloads` and is set to 1 here. A second `session->send` to the service can then only go through once the loader's download has released the single connection.
- **Holding the decode back.** The test takes the whole `DecodingBudget::processBytes` lease, so the decoder has to wait. The test file therefore needs the DecodingBudget header.
- **The picture.** It is a large 4000 by 4000 PNG, so its decode needs the budget.

The test runs twice.
- **Budget held through the cancel.** The cancel finds the load still waiting for budget.
- **Budget released just before the cancel.** The load is either decoding or about to start, and its decoder should meet the stop at once.

The timing in the second run is racy, and both outcomes must end the same way. That is why the test asserts only the result and not which phase the load was in.

What the test pins down:
- exactly one answer, failing as `Kind::urlLoadingFailed`;
- captured stdout with the "🚫 ImageLoader: Cancelled loading: <url>" line directly followed by the "⚠️ ImageLoader: URL loading failed: The request was cancelled" line;
- no "Invalid image data" anywhere in stdout;
- the URL not cached;
- `activeTaskCount()` back to zero.

The lease is reset after stdout is captured, so a failing iteration does not leave the budget held for the next one. `SCOPED_TRACE` names the variant in any failure.